The long-running memory benchmark only watches the app process itself: its resident memory, the anonymous part of it, and its thread count. The page hosts, the child processes that run the app's web views' pages, are not read at all. Memory that moves into them, or hosts that pile up over days of use, go unnoticed. I want each hourly reading to include the hosts: how many are running, and their summed resident and anonymous memory. The run should also report how many distinct hosts it saw over its course. A host count that grows between the settled window and the last window should fail the goal.

Today `readingOf` parses `/proc/<pid>/status` for the app alone, taking VmRSS, RssAnon and Threads into a `Reading`. Each hour's reading lands in `DeviceRun::hours`. At the end, `main` judges the anonymous slope between `kSettledHour` and `kLastHour` against `kGrowthGoalBytes`. It also requires that the most threads seen in the last `kWindowHours` not exceed the most seen in the first `kWindowHours` from the settled hour. Processes the app starts are outside all of this. A leak in a page host, or hosts that are started and never reaped, would not show up in any figure.

I'll split the work. The status parsing becomes `statusOf`, and `readingOf` becomes a wrapper that also walks the app's children. Finding the children needs care. `/proc/<pid>/task/<tid>/children` lists only the children that particular thread started. The hosts are probably launched from worker threads, not the main one, so I iterate every task directory, collect all the pids, then sort and de-duplicate them. The directory iterator takes an `error_code`, so a process that has vanished gives an empty list rather than an exception.

There is a race between listing a child and opening its status: the host may have exited in between. In that case `statusOf` leaves `residentBytes` at -1, and I skip that child instead of counting it with a negative size. RssAnon can also be missing for a process that is being torn down. I clamp the anonymous part at zero so one odd read cannot pull the sum down. The host fields default to zero, not -1, because having no hosts is a normal state. That keeps the existing check in the benchmark loop, which only looks at the app's own fields, unaffected.

Counting distinct hosts answers a question the instantaneous count can't: are hosts kept, or started anew? Each run gets a `hostsSeen` vector of pids, added to as new ones appear. Its size is stored per device next to the readings. A linear find is fine for the numbers involved. Pid reuse could in principle make two hosts look like one, which would undercount the distinct total. That is probably rare enough over a run that the figure stays useful as an indication.

For the goal, I mirror the thread rule exactly. The check is the maximum host count over the first window against the maximum over the last window. Taking maxima rather than single readings tolerates hosts that come and go between rounds. Host memory I only print, as its own slope-based growth over the same hours. It is summed across processes that may be replaced, so a hard limit on it would be noisier than the app's own line. Printing it beside the goal still lets a reader see it. I also add a per-hour table of host anonymous/resident MB and count at the shown hours, with the seen total. It sits before the brief-mode early return, so brief runs show it even though no goal is judged there. The final table gains hosts-first → hosts-last and a host MB column, and its header widths need to match.

A test should check several things. Children of a non-main thread are counted. A child that exits between listing and reading is skipped. Duplicate pids across task lists are counted once. A run whose last-window host count exceeds its first-window count reports NOT MET and a nonzero status, while the thread and anonymous-memory rules still behave as before.